When a device is surprise-removed, its device interfaces stay enabled until the final REMOVE. REMOVE itself waits for open files to close, so user-mode clients never learn the device is gone and keep their handles open. Interfaces should be announced as gone at surprise removal, while the registrations stay in place until REMOVE.

Today DisableInterfacesOf walks the registry under the lock. For each interface on the pdo, it queues a departure notification if the interface was enabled, and it always erases the entry. It is only called at removal, so the interface disappears only after REMOVE. A surprise-removed device with an open file waits on that file before REMOVE. The user-mode side is never told to close it, so the two wait on each other. I want SurpriseSubtree to disable interfaces before sending IRP_MN_SURPRISE_REMOVAL, without dropping them. The driver still owns its registrations and will probably call IoSetDeviceInterfaceState or rely on cleanup at REMOVE.

So I am adding a forget flag, defaulting to true so existing callers keep erasing. Every match gets enabled cleared. Entries are erased only when forget is set. At the later REMOVE the entry is already disabled, so no second departure fires. The PnP test should check that exactly one removal notification has arrived right after the unplug, while the file is still open.